In the zone editor, number boxes and surface-table number cells throw away keys they dislike. A refused key beeps, and a dropped character silently joins the digits around it: pasting "3x.5" into a sill cell leaves "3.5", and "1a.2b" in the lighting box becomes "1.2". The entered value looks valid but is not what the user meant. Every key, typed or pasted, should stay visible, and OK should refuse the entry and name the box or cell at fault. Exposure and blind cells should be accepted only if they hold a code the table defines.

Today ZoneFieldKey accepts only digits, '.', ',', Escape and edit keys. Anything else gets NumericRefusal, which beeps and shows "You should use numerical value.". SurfaceCellKey does the same for the numeric columns. Slope, area, sill, window top and reflectance also accept a blank. Exposure takes only digits, '.' and edit keys. Blind has its own filter that passes '0', '1', '5', '.', blank and edit keys, and drops everything else with "Please enter 0, 1 or 5.". Both functions judge one key at a time. That is why a dropped letter in the middle of a paste fuses the numbers on either side, and the result passes for a number.

The decimal comma already goes in whole so that OK can name the box instead of leaving half a number behind. I want every key in these boxes to follow that rule. ZoneFieldKey should return Accepted on whatever the shared number-box key handling in numberkeys.h gives back. The slope/area/sill/top/reflectance group, exposure and blind should share that same path. The shade, S/W/B and surface/window ID columns keep their own key rules and messages, because their checks are about letters and catalog entries, not numbers.

Exposure and blind are different from the other numeric cells, though. A parse-as-number check at OK would pass "2.5" or "77" in an exposure cell. Even the old per-key blind filter passed text like "15". So I am adding FirstRefusedCodeCell. It walks the surface rows, skips any row whose surface ID is blank (a row with no construction is not a surface), and reports the first exposure or blind cell that holds no defined code. It returns the row, the column and a message that contains "of surface row N". For exposure, ExposureCode skips leading blanks and reads up to four digits. The digits must be followed by the end of the text or by a blank, because the menu writes a label after the code, as in " 2 Conc." or "76 BG6+". The defined codes are 1–7 and 71–76. That means "0", "8", "70", "77" and "100" are refused, and so are "2.5", "1,5", "1e3", "abc", empty text and blanks only. For blind, " 0" and "5" must pass, and "2", empty text and "1.5" must fail.

OK itself still has to call the new check and show its message. I also need to make sure the general number check at OK names the box for text like "1a.2b" or ",5". The overhang shade sizer depends on the same idea. A keystroke there should write no factor, so that "1,5" never puts a stray "1" onto a wall. The factor should be taken when the box is left, and typing and pressing OK at once should behave the same way. Copying shades and OK should both refuse "1,5" and name the sizer's East box.

The key tests change to match. In the zone-field table, ' ', '-' and 'a' now come back as themselves with no beep. In the surface table, ',' in area and exposure, a blank in exposure, and '2' in blind are now accepted. The window tests now expect the pasted text to stay whole, and they check that no message appears on a comma.

The new test should load the sample office, confirm that every sample row passes as loaded, then try each case on row 2. When a cell is refused, it should check the row, the column and the "of surface row 2" wording. Last, it should put "abc" into the exposure cell of a row with no construction and confirm that nothing is reported.